Simulated multinomial compositions do not match what the multinomial score assumes. The score treats all of a year's cells, across every category collection, as one composition: the expected proportions sum to 1 over the whole year, and the observed values are counts from one sample of N fish. The simulation instead draws a separate sample of ceil(N) fish for each collection. Within a year, each collection's proportions then sum to 1, not the year's.

Also, a year where the model expects no fish in any cell gives an all-zero composition that cannot be scored.

Wanted: simulated years that the score reads the way it assumes, and a clear error when such a year cannot be simulated.

Today `Multinomial::SimulateObserved` walks each year's comparisons and uses `FirstOfItsCategory` to find the start of each category collection. For each collection it takes a sample size from that collection's first comparison, passed through `AdjustErrorValue` and `SimulatedTrials`. It sums that collection's positive expected values and makes one multinomial draw over just those cells. It writes fish / trials into each cell, so every collection's observed values sum to 1 by themselves. The sibling helper `ScaleToCategoryTotals` in `Likelihood` does the same per-category normalisation for the other kinds.

That contradicts the score. The expected values of a year sum to 1 over all collections together, and the score's first -ln N! term takes N from the year's first comparison, treating the year as a single sample. With two collections, the simulation effectively puts 2·ceil(N) fish into the year and rescales each half on its own. Observed and expected then live on different scales, and the fitted model cannot recover the truth from its own simulated data. The cause is the per-category loop itself, not any one formula inside it.

I'll move the per-year work into its own `SimulateYear` with one sample for the year. It takes ceil(N) from the front comparison and checks every cell with `RequireDrawable`. It sums the positive weights and remembers the last positive cell, so that cell takes `draw.Rest()` and the counts sum exactly to the trials. I could keep the category walk and rescale the results afterwards, but that would still be several independent samples with the wrong variance. A single draw across the year is what the likelihood describes.

Edge cases:
- An empty year returns at once.
- With zero trials every cell gets 0, as before.
- If every expected value is 0, `last` stays at the end, and the draw probably hands every cell nothing, giving an all-zero composition that the year scaling leaves as zeros. In that case the score reads every cell through delta alike, so the consistent simulation spreads the sample evenly: each cell gets weight 1, the total is the cell count, and the final cell takes the rest.
- That even spread only scores if delta is above 0. I'll check the front comparison's delta and `LOG_FATAL` with the location and year when it is not, telling the user to give the observation a delta above 0.

Elsewhere, `ScaleToCategoryTotals` becomes `ScaleToYearTotal`, dividing by the whole year's observed total and leaving an all-zero year alone. `FirstOfItsCategory` goes away, and every caller of either helper needs a look so none still normalises per category. The header comments need updating too. Alongside this, the CV-based kinds are moving to draws truncated above 0, with delta standing in where nothing can be drawn, and they need a `NoValueAboveZero` message. That is the same rule that an observed value must be readable back, applied to the other kinds.

Tests should pin down that a simulated year with several collections sums to 1 over the whole year, not per collection. They should check that the observed values times trials sum to ceil(N) from the year's first comparison, and that the draws match a reference multinomial over all cells. An all-zero expected year should give an even spread, with the remainder in the last cell, when delta is positive, and it should end the run when delta is 0.